Once CloseVNA has closed the instrument, the instrument windows (the signal generator, P1dB and AM-to-PM) still open, because the only check is whether an instrument was ever found. Their controls would then reach the instrument again through the ready check's reopen, on a link this thread has given up. These windows should refuse after CloseVNA, with the same reason given before FND.

ShowInstrumentWindow now refuses only when the session's InstrumentSerial is 0. That is true before FND but not after CloseVNA, because the serial found earlier stays in the instrument info. A closed link therefore passes the check. The window's buttons would then go through the ready check, which reopens the device even though this thread no longer holds it, possibly while another thread does. I'll make the test ask whether an instrument is open, using HasInstrument, and keep RefuseWithoutInstrument so the reason is the same one given before FND. I'm choosing this over clearing the serial on close because other code probably still reads that serial after closing.

The test opens with a plan and then closes. For each window it sets up a closer click in case the window is shown, then checks two things, and once all three windows are done it checks a third. Nothing scripted is met. The refusal reads "no instrument is open (FND first)". No commands reach the instrument. I clear the refusal before each call so every window has to set it itself. I should still check that HasInstrument is false after CloseVNA and true after FND.